The determinant routines F03AAF and F03AFF keep their error texts in a positional message table and refer to each by index. Messages 0 and 1, the N and IA dimension checks, must line up between the two routines because a shared helper reads them by number, while the "singular" message sits at index 4 in one and 2 in the other. It is easy to pick the wrong slot when messages are added or reordered. Each message should be referred to by a meaningful name, with the shared dimension messages defined once. The texts and IFAIL codes must stay exactly as they are.

Today both entry points declare a local static constexpr kiv::Messages list. F03AAF has five strings: N negative, IA too small, determinant too large, too small, and matrix singular. F03AFF has three: the same two dimension strings, then singular. The template dimensions_ok takes the list and reads messages[0] and messages[1], so it only works while every caller puts those two first, in that order. At the use sites, kMessages[4] means singular in F03AAF but kMessages[2] means singular in F03AFF. Nothing in the code marks that difference. A reordered list would print the wrong text and the compiler would not complain.

Other routines in the project are moving to named message sets built with KIV_NAMED_MESSAGES from an X-macro list, as the S14AA, S09AB, estimator and C06 files show. I'll follow the same pattern here instead of adding enum indices next to the arrays, which would only add a second place to keep in sync. I'll write KIV_DIMENSION_MESSAGES once with n_negative and ia_small. KIV_F03AA_MESSAGES and KIV_F03AF_MESSAGES each expand it and then add their own entries: too_large, too_small and singular for F03AA, and just singular for F03AF. Both named types get constexpr instances at namespace scope, kF03aa and kF03af. dimensions_ok stays a template over the message type, but it reads messages.n_negative and messages.ia_small. Any type lacking those members then fails to compile rather than printing the wrong text.

The call sites get simpler. One other file already calls rep.finish(ifail, code, message, args...) in one step, e.g. C06FAF's n <= 1 check. So the singular exit in each routine becomes a single return with code 1. F03AAF's overflow and underflow exits inside the pivot loop become returns with codes 2 and 3. The dimension failures still go through dimensions_ok with IERR 4 for F03AAF and 2 for F03AFF, followed by rep.finish(ifail).

Order of side effects has to hold. F03AAF still zeroes *det before the dimension check. F03AFF still zeroes *detf and *dete after F07ADG and before the singular test. The merged fail-and-finish form must do exactly what fail followed by finish did. I'm relying on the other files for that, but I should confirm the Reporter overload does not change how the record buffer or IFAIL is written. Message strings, including the %16ld widths, must be copied character for character. The duplicated singular text now sits in each routine's own list, which is fine because the two lists are otherwise different.

I also need to check that KIV_NAMED_MESSAGES is visible from this file's includes, and that its expansion plus the trailing semicolon is valid at namespace scope twice in one translation unit. Each routine gets its own type name, so the two expansions should not clash. The macro names are project-prefixed, so a collision elsewhere is unlikely, but I'll grep anyway.

Tests should pin the exact output for each error path. For F03AAF: N = -1 gives IFAIL 4 with the N text; IA < N gives IFAIL 4 with both values; a singular matrix gives 1; determinants that overflow and underflow give 2 and 3. For F03AFF: IFAIL 2 for the dimension errors and 1 for singular, with the message landing in RECORD. They should also check that *det, *detf and *dete are zero on the error exits and that successful determinants are unchanged.